Setting a thread's priority today needs the thread's handle. A thread that has just been started with qelBeginThread cannot set its own priority before its creator knows that handle. ZolBeginThread therefore has to hold every new thread at its start while the creator sets the priority, and it has to reach into an object that an auto-deleting thread may delete soon after. I want a new thread to be able to set its own priority first thing, by calling qelSetOwnThreadPriority. The call should behave just as qelSetThreadPriority does.

Right now qelSetThreadPriority resolves the handle with threadOf and then does all the work inline. It checks the range QEL_PRIORITY_LOWEST..QEL_PRIORITY_HIGHEST, blocks the suspend signal and takes the per-thread BlockLock. If the kernel tid has not been published yet, it sets tidWaiters and futex-waits until it appears. It then reports QEL_E_EXITED for an ended thread and calls setpriority with the negated priority. EPERM and EACCES become QEL_E_ACCESS and anything else becomes QEL_E_RESOURCES. The stored priority is updated only on success. None of this depends on the handle once the Thread* is known, and the handle is exactly what a freshly started thread lacks.

So I'll move that body unchanged into a file-local setPriority(Thread*, int). qelSetThreadPriority keeps its QEL_E_BAD_HANDLE answer for an unknown handle, still checked before the range, and otherwise delegates. The new qelSetOwnThreadPriority takes t_self and returns QEL_E_INVALID when the caller was not started by qelBeginThread. This shares one code path, so the two calls cannot drift apart in error mapping or in bookkeeping of thread->priority.

When a thread calls this on itself, the tid wait is the part I need to check. If the tid is not yet published when the thread's own entry runs, the thread would futex-wait on itself forever. I expect the start-up publishes it first, but I need to confirm that. I also need to confirm that taking BlockLock on one's own Thread cannot collide with a lock the thread already holds during start-up. The exited check is harmless for the calling thread.

Elsewhere, the header needs the new declaration with the QEL_E_INVALID rule. The ZolBeginThread path can then give the priority to the new thread through its start-up record and drop the creator-side hold-back. Tests should cover several cases. A call from a thread not started by qelBeginThread gives QEL_E_INVALID, and an out-of-range value gives QEL_E_INVALID. A valid value shows up in qelGetThreadPriority. A refused raise gives QEL_E_ACCESS and leaves the priority unchanged. The handle-based call keeps its old results. Finally, an auto-deleting ZolBeginThread thread should already have its priority before its own code runs.